In the import benchmark, the figures for long location lists are misleading. All sizes run one after another in a single process. Memory freed by one measurement stays with the allocator, so later rows report memory growth that depends on what ran before them. The .xlsx case also measures a file produced by exporting what the same process had just imported. Each long list, in both .csv and .xlsx, should be measured on its own from a clean state. That way time, CPU and peak memory per row can be compared honestly across sizes.

Today the benchmark runs the 1000-location import several times and then loops over the long sizes, 10000 up to 100000 by default. For each size it raises the `righe` limit and writes `lungo.csv`. It then imports the .csv and the .xlsx in turn, calling `Svuota` on `AuxLocali` each time. The .xlsx is produced by `EsportaLocali` right after the .csv import. Memory is measured as the `VmHWM` peak minus the `VmRSS` taken just before, with `AzzeraPicco` resetting the peak in between.

The trouble is that everything shares one heap. After a 40000-row import the allocator probably keeps much of the freed memory. The next measurement can then reuse it without the resident set growing, or start from a `VmRSS` base inflated by leftovers. Either way the MB and kB-per-row columns depend on the order of sizes, not only on the list itself. The .xlsx also carries whatever `EsportaLocali` leaves behind, and its content depends on the export working correctly, which is not what an import benchmark should rely on.

Resetting the peak or clearing the table more thoroughly cannot return memory that the allocator holds. So each long measurement should run in a fresh process. I'll have the binary re-launch itself through `QProcess`, using `QCoreApplication::applicationFilePath()`, with three arguments: `--lungo`, the row count, and the file path. The child sets up the same database and general settings as the parent. When `argc` is 4 and the flag matches, it skips the short benchmark and calls one function. That function raises the limit to n, takes the base, resets the peak, imports, checks `RecordCount() == n`, and prints its row. The child's channels are forwarded, so its line lands in the parent's table. I must `fflush(stdout)` after printing the header, or the header could come out after the child rows. The parent fails if `waitForFinished` fails or the exit code is not zero. Since the child exits, the old save-and-restore of the limits is no longer needed.

For the .xlsx I'd rather build the file straight from the same CSV text with `TFoglio`, in a sheet called "Locali". The header stays as text. Cells that parse as numbers after replacing the comma with a dot are written as numbers, and blank trimmed lines are skipped. This keeps the export out of the measurement entirely, and both formats describe identical data. `Salva`'s result is not checked there, but a bad file would show up as a failed import in the child. The format column will now come from `QFileInfo::suffix()`, so it reads "csv" or "xlsx" without the dot. The header comment should say that each long list runs in its own process. It should also say that wall time on a shared machine includes other processes, which is why the CPU column is there.

Edge cases: the row count parsed in the child goes through `std::max(1, atoi)` the same way as in the parent, so a bad argument cannot ask for zero rows. A fresh process has an empty `AuxLocali`, so no `Svuota` is needed, and the count check is exact. The short 1000-row runs stay in the parent as before.

To check the result, I'd run a few sizes in different orders, for example 100000 before 10000. The 10000 row should report roughly the same memory either way. Every child should report exactly n imported rows for both formats, and a failing child should make the parent return 1.